Opening an attachment from a card should hand the desktop only a document that really lies in the program's attachment folder, Documenti_Allegati. Stored names that climb out of the folder, point to sub folders or give absolute paths are already refused. A plain-looking name can still lead elsewhere, though: the document in the folder may be a link to a file outside it, or the folder itself may be a link to another place. In both cases a document that is not one of the card's attachments would open, and nothing should open.

The test for opening attachments feeds stored names into a card's File01 field and checks whether the desktop is asked to open anything. Every row is decided by the text of the name alone: "Manuale d'uso.pdf" and "Vol..2.pdf" open, while "../segreto.txt", "..\\..\\programma.exe", "/etc/passwd", "altro/file.pdf" and ".." do not. Nothing in the test puts a link on disk, so a name that passes the text check but reaches a file outside the folder through the file system is never tested. The opening code probably checks only the name and then builds the path under the folder, so I need to look at how it decides. A link inside the folder would pass that check.

I want two new rows. In one, the document itself is a link to a file in a temporary directory. In the other, Documenti_Allegati is a link to that directory, so the name is plain and the file seems to be inside the folder. In both, the outside file exists and carries the stored name. The document is therefore found, and a check that only asks whether the file exists would still open it. The only thing that should stop it is where the file really lies. I add a linkOutside column and use "." to mean the whole folder, so the existing rows stay unchanged with an empty value. For both rows I create the parent path before linking, and QVERIFY makes sure the link was made.

In the opening code, comparing the resolved real path of the document with the resolved real path of the program folder, or refusing any link on the way, catches both rows. Resolving only the final file would miss the folder link, because the folder itself must also be resolved or checked. Other code paths that touch attachment files may have the same gap, and that still needs a look.

The test should pin down that a plain name still opens when nothing is a link, and that neither kind of link opens anything, with the card otherwise behaving as before.